The rocker benchmarks cannot show how the bundle copes with a real RTU line. A real line runs at 115200 baud behind a USB serial adapter that holds each reply. They also cannot exercise the bundle's jog-follow start option. We want benchmarks for a paced serial line and for jog following, so that slow lines and follow mode are measured and not just guessed at.

Today BenchRig builds its LoopbackJoystick from the transport, the lifetime and the tapped flag. It passes only stick_rate and input_timeout through moreOptions as start options. The joystick line is never paced, so replies come back as fast as the loopback allows. The new paced-line and follow commands need two more settings carried through. The first is reply_latency_ms, which goes straight to the LoopbackJoystick constructor. The second is jog_follow, which I keep in a member beside the others and write out in moreOptions as "jog_follow = true" only when it is set. That matches how the existing options are left out when they are at their defaults, so the bundle takes its own default.

On a slow line, the bundle will probably log that the stick cannot be read as often as asked, and that it reads at the rate the line achieves. Those lines are expected, so I add both phrases to the host's list of tolerated messages. Otherwise every paced run would be flagged as failing. The jog_follow_ member has to sit after input_timeout_s_ and before joystick_ so the initialiser order matches. A test should check that moreOptions gives the jog_follow line only when asked for it, and that a paced run reports no unexpected errors.